Standard Pascal programs often begin with a header like "program demo(input, output);". Our parser fails on these because it expects a semicolon straight after the program name. Such headers should be accepted, with the listed file names ignored, so that classic Pascal sources compile unchanged.

Right now ParseProgram reads "program" or "unit", takes the next token as the name, advances once, and then calls Expect(";"). A parenthesised parameter list after the name therefore hits Expect(";") at the "(" and the parse fails. In standard Pascal those parameters name external files, usually input and output. Our write goes to the console regardless, so the names carry no meaning here. I can consume them and drop them instead of binding them to anything.

I'll add a small helper that steps past the "(", reuses ParseIdentList for the names, and then expects ")". The existing Expect(";") then runs as before. I want this only for programs, since a unit header with a parameter list isn't valid, so the check is guarded by !isUnit. I also need to update the grammar comment above ParseProgram.

Tests should cover three things: "program demo(input, output);" parses and runs, a header with no parameters still works, and a missing ")" produces an error. It's also worth checking whether ParseIdentList accepts an empty list like "()", and what error it gives in that case.